When a timed day is put back by hand among later days, the check starts a separate stretch of days for it, but through its own copy of the setup used for the first timed day. The two paths should start a new stretch identically, so they cannot drift apart.

Today closeDay has three branches for a timed day. If days.ended is set and the date is earlier than days.lastDate, it calls closeRun, then sets runFirst from floorDiv(day.start, kDay) and lastEnd to day.end. If days.ended is set otherwise, it measures the rest since lastEnd and records a short rest below kDailyRest. If days.ended is not set, it marks ended and sets runFirst and lastEnd the same way. The first and third branches mean the same thing: a stretch of its own begins. Keeping two copies invites one to gain setup the other lacks. Whatever else the first-day branch initialises after lastEnd also needs a look, since the put-back path may be skipping it.

I will test only for the continuing case, days.ended with day.date >= lastDate, and send everything else to one branch that calls closeRun and starts the stretch. Days on the same date as lastDate still count as a continuation and get a rest check. The first timed day now also calls closeRun, so I need to confirm closeRun does nothing when no run is open. Setting ended again on a put-back day is harmless. Tests should pin down three things: a put-back day records no rest against later days; the stretch before it is still closed; and a single first day produces no spurious run.